After I change a variable resistor's value on the parameters panel, the keyboard stays on the panel's list. R and r then go into the combo box, and clicking the part on the bench doesn't give them back. Pressing on a part should return the keys to the bench so the slider can be stepped again. Random part values should also come from the seedable part generator, so that runs can be reproduced.

At the moment TIron::OnMouseDown passes the press to TIron0::OnMouseDown and then calls Select(this). Nothing there touches keyboard focus. So once a panel widget such as the variable resistor's ValueList holds focus, key presses keep going to it, and the part's R/r handling never sees them. I plan to add a protected FocusBench helper and call it on every mouse down, before Select. It takes window() as the bench and calls setFocus with Qt::MouseFocusReason, but only when QApplication::focusWidget() exists and is not already the bench. That way there is no pointless refocus when the bench already has the keys, and nothing happens when no widget has focus at all. Doing this in the shared base class, rather than in the variable resistor alone, means every part behaves the same way. It's probably harmless for parts that ignore keys.

Separately, GetRandomDouble still uses std::rand() % 1001, even though PartRandom and SeedPartRandom already exist. I'll draw from uniform_int_distribution(0, 1000) on PartRandom(), which keeps the same 0 to 1000 range. I'm also defining the InTeacherMode hook here, next to the other callbacks. The workshop form sets it and clears it on destruction. The test should change the value through the list, check that a key sent into the list leaves HandlePosition alone, then click the part and check that R and r move the handle again.